An event stream that stays open with nothing to report sends no bytes at all after its initial "open" frame. Proxies and clients may then treat it as dead and drop it. After 25 seconds of quiet, the server should send a harmless SSE comment keep-alive, and nothing else, so that idle streams stay alive.

Right now the server writes the headers and the `data: {"kind": "open"}` frame. After that it writes only when a real event arrives, so an idle connection carries no traffic at all. The fix is to send a comment line, `: keepalive` followed by a blank line. SSE clients ignore comment lines, so no fake event is dispatched. It goes out once the stream has been quiet for 25 seconds. The timer should probably be measured from the last write, not on a fixed schedule. That way a busy stream never gets keep-alives mixed in with its events, and the write path needs to reset that timer.

The test opens a sidecar, reads the open frame, takes a snapshot of the raw bytes, and polls for up to 40 seconds. It checks two things. The only new bytes must be exactly `: keepalive\n\n`, so no stray event and no doubled comment. The wait must be at least 24 seconds, which leaves some slack under 25 for timing jitter but still catches a keep-alive sent too early.